The navigation tree and its hint text show only hard-coded English. Node captions ("General", "CH1[Enable]", "Memory ID…") and the tree hint can't be translated, so a localized editor still shows an English tree. Captions and hints should appear in the user's language while keeping the same meaning and updating live with edits.

Right now NodeText builds a finished std::string for each node. That covers the fixed captions from FixedNodes and the numbered ones, which come from a prefix like "Memory ID" or "Group ID" plus a number, plus EnableMark when the record is enabled. EditorFrame puts that string straight into the QTreeWidgetItem, and TreeHint is a bare literal. Gluing the pieces together is what blocks translation: a translator can't reorder a number and an "[Enable]" suffix that get joined at runtime. So I want NodeCaption to return a Phrase. The Phrase holds a context, a whole source text with a %1 placeholder, and its arguments. Each numbered caption then needs a plain form and an enabled form, like "CH%1" and "CH%1[Enable]", and the window translates the Phrase when it builds the item. I'll keep NodeText for callers that still want English.

TreeHint gets wrapped in TQ58_TEXT with the "Hints" context so the extractor picks it up. The header has to include model/Phrase.h. EditorFrame's width estimate should measure translated text, or a longer translation could get clipped. Tests should pin down that the Phrase for an enabled channel and a disabled one differ only in which source text they use. They should also check that NodeText still produces the same English strings for the node kinds covered here.